When the last speech report is deleted, any phrase texts the user changed stay in memory but are lost on save. The file only stores phrase texts ahead of a report, so reloading gives the presets. Deleting the last report should warn the user about this, let them back out, and leave the phrases matching what the file will hold.

Today SpeechEditor::DeleteReport asks "Confirm OK to delete?", erases the record span and rebuilds. It treats the last report like any other. The stored format keeps phrase texts only in front of a report, so once no report is left, the edited phrases in the project no longer match what a save and reload gives back. I can spot the last report by the span covering the whole store: it starts at header 0 and ends at stored.size(). In that case, if the phrases differ from the presets, I ask a second yes/no question and stop if the answer is no. Otherwise I erase and then reset the phrases. The check compares against a freshly reset Project rather than tracking edits, so phrases that were edited and later put back to preset values cause no prompt.

The test should select the only report, change phrase 40, and answer no to the second question. The store must keep its two entries and both questions must have been asked in order. It should then answer yes twice and check that the store is empty, phrase 40 is empty again, and the phrases match the presets.